Short blocking jobs submitted in bursts are slow. Each job usually goes to an idle pool thread that is asleep on the condition variable, and waking it costs far more than the job itself. Runs of small jobs should be picked up quickly, without paying a full sleep-and-wake cycle each time.

Today an idle thread in serve() increments idle_ and goes straight into wake_.wait_for for up to keep_alive_. If pending_ already holds fewer jobs than idle_ + starting_, submit() pushes the job and calls notify_one, so the job waits on a full wakeup. My plan is to have one idle thread at a time spin briefly, bounded by a kSpin of 50µs. It releases the mutex while it polls and sleeps only if nothing arrives. Polling pending_ itself would need the lock, so I keep an atomic pending_size_ mirror. submit() updates it with release ordering after push_back, and the spinner reads it with acquire. A spinning_ count under the mutex limits spinning to a single thread, which avoids burning every idle core.

submit() skips notify_one when pending_.size() <= spinning_, because the spinner will take the job. That check is made under the lock while the spinner may be past its loop but not yet relocked. This is still fine: after relocking it re-checks pending_ before waiting. The header needs <atomic>, plus declarations for spin(), kSpin, spinning_ and pending_size_. Runtime's worker loop gets the same spin-before-sleep treatment, and both use a shared cpu_relax helper. Tests should cover three things. A job submitted during the spin runs. A job submitted after the spin expires still wakes a sleeper. With spinning_ at zero, no job is ever lost.